Saving a declaration, or running the carnê-leão computation, is slow because the SELIC rates table in the program folder is read in full every time, one row at a time along its key order. The read should become quick without changing what the computation gets: every month the table holds, whatever order the rows were typed in, with deleted rows left out. This needs a test that pins that result, so a faster read cannot silently drop or add months in the corrected column.

Today selic_table walks the rates area with go_top, eof and skip under whatever order is active, which is probably the ANOMES key. Every step asks the file's state, and since every save and every computation reads the whole table, that per-row cost adds up. The better read goes in record order, a large run at a time. That means saving the active order, switching to order 0, visiting rows through the area's bulk in-order walk, and then restoring the order. The existing restore of the record position through go_to, or closing the area if we opened it, stays.

Reading in record order rather than key order changes the sequence of the returned months. I expect the callers to use a month's rate by year_month rather than by position, but that still needs a look. If two rows share a month, I want the later record to count, as it did in key order; I'll note that where the read happens. The bulk walk also has to skip deleted rows the way skip did, which is the part most easily broken.

So the test clears area 51 under a table lock and adds rows out of month order: 201603, 201601, 201602, 201512. It then seeks 201512 and erases it, closes everything, loads the workspace, and compares the selic data as a map from month to rate. A map keeps the check independent of order and demands exactly 201601, 201602 and 201603 with their rates, with the deleted 201512 absent.